Every frame, each shot is still tried against every object group, even when the shot has no power, no impact and no item to give. For such a shot the only visible effect of a hit is the "struck" trigger. That effect matters only on objects that have a flow of that trigger while scripts are installed. On busy stages this wastes a lot of work.

The pass should leave out groups where nothing could answer. It must keep telling a group that could answer about every object the shot overlaps, in list order, and stronger shots must behave exactly as before.

Today the shot pass probably tries each shot group against each object group whatever the shot carries. A shot with zero power, zero impact and no item source still goes through the box tests for every object it overlaps. It then raises kTriggerShotStruck on each one. That raise goes through the installed cEventScripts, so it can only matter where an object holds a runner bound to a flow of that trigger. Everywhere else the contact changes nothing, yet it costs a full walk of the group.

The idea is to decide per shot and per group whether the contact is idle. A contact is idle when the shot brings nothing and no object in the group could start a struck flow. "Could start" needs a small predicate on the flow seam, MayStartFlows(chara, trigger). It is false when no scripts are installed, and otherwise true only if some runner points at a flow with that trigger. A runner bound to nothing, or to a flow of another trigger, does not count. The shot side mirrors the check StrikeOf would make, as BringsSomething, without building the strike. It is cached alongside the copied shot boxes with an any-of flag per group.

I check listeners per group, not per object, because the pass and its caches are already organised by group. s_GroupBoxes and s_ShotBoxes are per-group, and a cGroupAny over ListensToStrikes fits beside them. Per-object skipping would add a branch inside the inner loop for little gain. It also makes order reasoning harder if one object's flow changes another's. The consequence is that an object without a struck flow still gets a raise when a neighbour in its group listens. That raise starts nothing, so it is harmless.

One thing must not be missed: a strike runs flows, and flows can add runners, shots or objects. So the listener cache has to be invalidated in the same place ShotAgainstGroup already invalidates the box caches after a strike. The touch pass gets the same treatment for kTriggerTouched. It needs its own check that groups are tried only where one side hurts or could start a flow.

The test builds four enemies: a plain one and a struck listener in group 1, and in group 2 one bound to a block-hit flow and one with a null runner. Without scripts MayStartFlows must be false for all four. With a recording cRaiseLog installed it must be true only for the matching trigger. A shot with no power over all four must give ShotsAgainstCharas() of 0 and raise the struck trigger for the plain and listening objects exactly, in list order, and nothing for group 2. A powered, piercing shot must then tell all four, listening or not, which shows the skip never touches real strikes. The previous scripts must be restored at the end.